A soil wedge on a cut face is a valid result today whenever its force polygon closes. That includes trials where a face of one of the blocks would have to carry tension, so the reported maximum thrust can come from a mechanism that cannot form. Such trials should count as no wedge. How many there were should be recorded, and when no trial stands, the report should say that a block face would be in tension. Planes that meet the cut face should be tried evenly along its length, not in even degrees, so that short cut faces are sampled properly.

Today `ForcePolygon` closes the polygon for the lower part and, when there is a cut-face part, folds that part into `t1` as one term. The interface force between the two parts is never kept on its own. Apart from an unentered interface friction (`kKusabiInvalid`) or a non-finite `pa`, a trial fails only at a non-positive denominator: `D < 1e-5`, or the cut-face divisor, which gives `kKusabiPole`. A positive `pa` is accepted without asking whether the blocks stay in compression on their faces. The fix is to write out the normals on the slip plane and on the cut face. N0 takes the weight under `kh`, the interface force E at δk, the wall's thrust at α+δ and, for a mixed wall, the upper wall's PU. N1 is the rear block on the cut face. The trial stands only if both are non-negative and E is non-negative. To get this, I split `t1` into E times cos(ω − φ0 − δk), so E is available and `dk` is hoisted out of the `if`.

There are edge cases. If pa is zero or negative the wall holds nothing, so the trial stands by itself. The single plane along a cut face through the heel has no separate slip plane, so its N0 must be taken at θc rather than ω. `WedgeCorners` therefore has to mark that shape (`alongCut`) in the branch where the distance is zero. At the heel's limit the blocks carry exactly nothing on the plane, and rounding there could reject a legitimate wedge. For that reason I compare against a small tolerance, scaled by 1e-9 times the magnitudes of the weights, E, pa and PU plus one, and not against zero. The check applies only where thc ≠ 0. Backfill wedges without a cut face are the method's single blocks and must not change.

The new result code, `kKusabiCannotStand`, has to reach the user. `SearchPass` counts these trials per pass, and the count is reset at each pass so that only the last pass's figure survives into `KeepLastPass`, `search.cannotStand` and `w.cannotStand`. When no trial is kept, the count still has to be written before returning. The cause logic elsewhere can then turn "no balance" into "cannot stand" when the count is positive, and the driver's single trial sets the flag from its return code.

Near the pole the trials below φ − θ cannot stand. So the pole test has to use the single-block flattest angle even when the caller lowers the bracket through a new `search.flattest`. That is why I keep `singleBlock` separate from `lower`.

For planes meeting a cut face, stepping in degrees bunches points unevenly along a short face. I let the search variable be a share from 0 to 1 between the cut face's foot and its top, and `Angle(u)` maps it back to degrees. The first step is 1/60 and refinement stops at a tenth of that. `ThroughNearCorner` must be skipped in that mode, because its input is no longer an angle. `KusabiCutFaceTop` now also returns the angle of the plane to the top, so callers can get the upper bound directly. To run the same passes on either variable, I move the body after the pole check into `SearchBracket`. I swap `lower`/`upper` to 0..1 around the call and restore them afterwards. The endless-rise branch after the passes is skipped for cut faces, and the unreached-rise check is skipped for a search along one, since a cut face stops every plane short of the ground's far end. I also pull out `KusabiFirstStep` and `KusabiPassAngles` so that the stepping can be tested on its own.

Tests should pin down several things. `KusabiBlocksStand` should accept pa ≤ 0, reject E < 0, and accept a heel limit whose normals round to tiny negatives. A cut-face case whose every trial puts a face in tension should report the new cause text, not "no balance". Backfill-only wedges should give unchanged results. `KusabiPassAngles` should end within 1e-5 beyond `to` in both directions. A search along a cut face should give the same wedge angle as a hand calculation of the case, which the hand-case test support can probably be reused for.